When a textured surface that comes from our own surface files is shown, the actor builds its triangle list as a full copy of the texture polygons' corners. For large surfaces this doubles the memory held for the triangles and costs time on every array build, although the copy is identical to what the polygon list already stores. The actor should reuse the texture polygons' own corners in that case and still draw identically in smooth, flat and wireframe modes. Later edits to the surface must not change what the actor holds until its arrays are rebuilt.

Today BuildVertexArrays fills mpkTriangles with polygonCount * 3 entries set to -1. In the textured layout it then walks the drawn polygons and writes each texture polygon's first three corners into the list whenever they are in range. For a surface file the corners are exactly the texture polygons' corners: there is no corner normal, no material and no coordinate shared across vertices. So the whole vector duplicates the polygon list's flat run. The drawing code also depends on that vector being one contiguous array. DrawCorners reinterprets triangles.data() as unsigned ints and passes it to glDrawElements, and DrawTriangle and DrawPolygons index it directly.

The flat run of a KV_List<KV_Polygon> already holds unsigned corners in fixed-size pieces, and the list is gaining SharedPieces() with copy-on-write through OwnPiece. I want the actor's triangles to be a small type, KV_TriangleCorners, that either owns a std::vector<int> or holds those shared pieces plus a count. A static_assert ties its piece shift to the list's kFlatPieceShift so the indexing agrees. I prefer this over keeping std::vector<int> and copying lazily, because the saving only comes from never building the copy. The other option, letting the actor read the polygon list live, would break the rule that the actor never changes a list it shares. It would also let an edit to the surface alter what a background reader sees. With shared pieces, writing to the surface copies the affected piece, and the actor keeps the old corners.

Sharing is only correct when the copy would have been the same. The conditions are: textured layout, plain (no corner normals, no materials), no coordinate claimed by two vertices, every polygon drawn and in range (so drawn == polygonCount and each polygon's inside check passed), a flat run with exactly three corners, and homeCount no larger than INT32_MAX, because unsigned corners are read back as int. To know "every inside" I track it in the first pass. The writing of corners then moves into a second pass that runs only in the owned case, and only for polygons with at least three corners. The later passes that write through out or fix strays must now write into the owned vector. I still need to check that none of them runs or writes when the run is shared. That should hold, since plain and !shared mean no strays, but it needs confirming.

Every reader has to change with the type. OrderTriangles takes the new type. BuildFlatLayout starts from ToVector() and owns the result, and mkFlatTriangles becomes the same type. DrawTriangle asks for Triangle(polygon), and the wireframe edge list reads corners by index. The direct glDrawElements call cannot take one pointer across pieces, so it becomes one call per contiguous stretch through ForEachRun. Triangles() and SharedTriangles() change their types, and callers such as tests probably need ToVector().

Edge cases: a range that straddles a piece boundary must split correctly in ForEachRun. Mixed corner counts are not flat with three corners, so they still copy. Polygons drawn beyond the texture polygon count force a copy.

A test should show a surface big enough to span two pieces, once shared and once with the texture list made editable so it is copied. It should check IsShared() for each and compare the smooth, flat and wireframe pictures pixel for pixel. It should then write a corner into the surface's texture polygons and confirm that the surface sees the change while the actor's Triangles() stay as they were.